The benchmark's figures report says nothing about how much memory each compiled pattern keeps once a resolver has compiled it. A schema with many sibling segments, each with its own pattern, can make a resolver compile thousands of patterns, and every one of them holds a cache of recent match outcomes. We want the report to show resident memory before and after compiling many distinct patterns, the cost per pattern, and how many were compiled while loading. That lets us see and track per-pattern overhead.

Right now printFigures reports how many patterns get compiled during warm calls, but nothing about what a pattern costs in memory. The match cache in matchesWhole is sized per pattern, so a schema with many distinct patterns multiplies that cost. I'm changing the cache to start with few slots and grow only when outcomes push each other out. To watch that saving, I want a figure measured in the same report. I'll load a schema whose root holds many sibling segments. Each segment gets its own pattern through a new helper, siblingPatternsSchemaText, with its own uid and root constants. A single walk to the last sibling then compiles all of them.

The measurement has to isolate the patterns. Loading the schema and building the GenericResolver compile some patterns themselves, so I first call contextFromPath on the first sibling to warm up. Then I read residentKiB and guardedRegexCompileCount, walk to the last sibling, and read both again. I report the count compiled from building the resolver through the warm-up separately, as "compiled while loading". The difference in memory divided by the number compiled gives KiB per pattern. I guard against zero compiled to avoid dividing by zero. I pass the result to DoNotOptimize so the walk is not elided. Resident memory is coarse, so this is a figure to track and not a test assertion. The walk's compiled count should come close to the sibling count.